The source does not match the project's formatter style, for example in how long expressions wrap. This line break in chgText is one instance. Running the formatter produces noisy changes, and reviews get harder. The code should match the formatter output with no change in behaviour.

In chgText, the 'E' branch builds the caption text by concatenating taskCaption("Option5"), the second character of the code, and taskCaption("Label2"). The expression is split after code.mid(1, 1). The formatter would instead fill the first line up to the column limit, which ends at QLatin1Char(' ') +, and carry taskCaption("Label2") and the closing ">> " onto the continuation. Other files probably need the same treatment: long ternaries, comment alignment, brace-initialised structs, and lambdas passed as arguments. I will take the tool's output as it is and not wrap anything by hand, so a later formatter run stays a no-op.

The operands and their order stay identical, so the resulting string cannot change. No new test is needed. Checking that the build succeeds and that the formatter reports no further changes is enough.